When a script action sends a message that turns out to be malformed, for example a word where a number belongs, the resulting error doesn't say where that line came from. Scripts are built from files that can splice in subscripts, and one script file may serve many objects. The fault is therefore hard to trace back to a file and line, or to the object and state that ran it. The error should name the source file and line number of the action being carried out, plus the object and its current state. The mark must not linger once the script has finished.

Right now an action node in Command::Execute just builds an isValid flag and hands m_strStatement to target.Interpret. Parsing copies the statement text but forgets which of the parsed lines it was. The line list itself is flattened after subscript splicing, so even a line index wouldn't lead back to a file. That is why nothing downstream can say where a bad message originated.

My plan is for each action to remember its index into the parsed lines (m_nLine, set in Parse at the kAction branch). The per-line origins are threaded down Execute and ExecuteChildren as a pointer, with a default of nullptr on Execute so existing callers still compile. ScriptState keeps the origins it was given and passes its own vector to the root. The action then holds a scoped kiv::SourceLine for the duration of target.Interpret. The message is handled before Interpret returns, so the mark covers every object the message reaches. The runner text needs the object's name and state, because a file alone is ambiguous when many objects share it. I'm choosing a scoped mark over attaching file and line to the statement string, because that would change what Interpret parses and what PrintCommand regenerates.

There are edge cases. With no origins, or an index at or past origins->size(), the call goes through unmarked, so a script given no origins, or fewer of them than parsed lines, still runs. ReadScriptLines has to fill the origins for spliced lines with the subscript's file and line. LoadGlobalScripts and the per-object list reader probably both need to call SetLineOrigins before Parse. FakeGameObject should record kiv::CurrentSourceLine() at each Interpret. The test should pin down the exact place text for an own line and for a spliced line, and check that the mark is empty afterward. It should also check the origins returned for a global script read through its expander.